Several API client sources have lines that run well past the column limit the formatter enforces. Examples are the `readList` calls in `listServers` and `listUserConfigs`, the `out.append` in `merge`, and the warning log in `save`. The same goes for one-line function bodies in the channel, email and notification clients. Running the formatter over these files rewrites them, so the layout drifts and reviews fill up with noise. The files should be brought to the formatter's output with no change in behaviour, so that later formatting passes leave them alone.

At present `McpConfigApi::listServers` and `listUserConfigs` each put the whole `co_await readList<...>(client_, path, tag)` call on one long line. `merge` builds the `McpServerDisplay` with its conditional `std::optional<UserMcpConfig>` inside one long `out.append` call. The catch block in `save` logs `apisupport::failureLine(...)` with the formatted name and `e.what()`, also on one line. These all exceed the column limit the formatter applies. Its settings probably allow around 120 columns, judging from where the sibling files wrap, but I should confirm that against the project's format config.

I will not hand-tune each wrap. I take exactly what the formatter produces. In the calls, the wrapped arguments line up under the open parenthesis. `out.append` breaks right after its parenthesis because the braced initializer fits only on a line of its own. The same pass also breaks up one-line bodies like `errorText`, `objectOr` and `parseUnreadCount` in the other API files, since the config evidently does not allow short functions on a single line. Doing every file in one sweep means a later run finds nothing to change. Manual wrapping would only drift from the tool again.

No logic changes. The endpoint strings, the `"listServers"` and `"listUserConfigs"` tags, the nullopt-versus-found choice and the warning text all stay exactly as they are. The comment about keeping the key out of the log stays attached to its statement. No new test is needed. The existing tests for `merge` and `save` should pass unchanged, and the check that matters is that the formatter in dry-run mode reports these files as clean.